Three places scan a PDF literal string to find its closing parenthesis: two inside the top-level dictionary scanners and one in the record scanner for object bodies. Each copy handles nesting, backslash escapes and the end bound a little differently in form, which makes them hard to check against each other and easy to let drift. I want one shared routine for finding where a literal string closes, used by all three callers, with no change to which inputs are accepted or rejected.

Right now `top_scan::next` and `find_dict_close` each carry an inline loop that starts after the '(', counts nesting, skips two bytes on a backslash, and gives up with -1 if it runs out of bytes. The record scanner in the other file has its own `body_string_close`, a tighter for-loop that does the same thing and returns the index of the matching ')'. Three copies of one rule is the trouble. The two inline loops walk the caller's `i` forward, so they are not something the other caller can reuse.

I'll make the for-loop form the shared one, because it already returns the close index and leaves position handling to the caller, and I'll declare it in the header with a comment. I'm adding an up-front check that returns -1 when the '(' is the last byte before the limit, which matches the guard the inline loops had. The backslash branch still fails when the escape is the last byte. Each caller then sets `i = close + 1`. `find_dict_close` keeps its extra rule that a byte must follow the string, now written as `close + 1 >= end`, which matches the old "increment then check". `scan_record` swaps `body_string_close` for the shared routine, drops the old helper, and keeps its own `i + 1 >= hi` guard and `close >= hi` check. The image path still goes through `image_string_close`.

Tests should cover nested parens, escaped parens, a backslash as the last byte, an unclosed string, and a string whose ')' is the last byte of a dictionary span. In every case the scanners should return exactly what they returned before.